At 100% zoom the viewer should show each picture pixel on exactly one screen pixel, and it does not reliably do so on high-DPI screens. With a device pixel ratio of 2, a picture with an odd width or height ends halfway through a logical pixel. The drawn area can then be rounded to whole logical pixels, which stretches or crops the picture, and the black surround can paint over its last column or row. "Actual size" should mean actual device pixels, at every scale factor.

Today the label works out where the picture goes with `drawnRect`, which returns an integer `QRect` in logical pixels. It also sizes itself with `labelSize` and no device pixel ratio. In `paintEvent` it subtracts that same integer rect from the black background. At ratio 2, a 101×51 picture covers 50.5×25.5 logical pixels, so any integer rect is half a pixel off. The picture gets scaled by a sliver, or the black fill overlaps its edge. I'm giving the label a fractional area that knows the ratio, exposed as `pictureArea`. The background then excludes only the logical pixels the picture covers completely, using the ceiling of the left and top edges and the floor of the right and bottom. Black goes under the partly covered pixel, and the picture paints over it. Other things also rely on the drawn geometry: `fittedCopy`, the zoom-keeping code and the status bar. They probably need to move to the same fractional area, or they will disagree with what is painted.

The test should use a one-pixel checkerboard with odd sides, 101×51. Any resampling breaks the alternation, and the odd sides make the edge land inside a logical pixel at ratio 2. It should set 100% outside fit mode and convert `pictureArea` to device pixels. It must then check that the size equals the image's, and grab the label. After setting the grab's device pixel ratio to 1, the copied region must equal the checker exactly. The pixel just right of the top-right corner must be black, which probably relies on the label being wider than the picture at this size. When `QT_SCALE_FACTOR` is set, the test should also assert the ratio really is 2, so the rerun actually exercises the half-pixel case.